Drawing a rubber-band preview on a window is slow. A context is taken with GetDC for every mouse move, and each fresh raster surface starts with empty work buffers, so every preview step allocates again. After the first step has grown what it needs, a step should allocate nothing until the toolkit paints, as a test checks.

Right now each RasterSurface owns its scratch vectors: maskCells_, pathScratch_, outlineScratch_, ellipseScratch_ and rowExtentScratch_. They are kept so that repeated figures on one surface reuse their capacity. But a window context is often created per GetDC. Each new surface therefore starts with empty vectors and grows them again on its first figure. That makes one allocation or more per preview step. Keeping released contexts for the next GetDC helps, but it may return false and leave the caller to delete the context, so the buffers also need to outlive any single surface.

I will group the buffers into a Scratch struct and reach it through a static SharedScratch() that returns a thread_local instance. The existing member names become references into it, so the drawing code stays unchanged. Sharing across surfaces is fine only because a figure never draws another figure, so no call nests. A thread_local keeps separate threads apart. A test should install the sanitizer allocation hooks and count allocations during a second preview step. The count should be zero.